Leasing messages has a separate unlocked pre-check that runs before the real leasing transaction. It repeats the leasing predicate in a second place and adds a round trip whenever work exists. Every poll should take the single transactional leasing path, with unchanged results for callers.

Today `leaseMessages`, when nothing is acknowledged and `limit > 0`, first runs `messages_leasable_any` outside any transaction. If that query finds no row, it returns an empty vector. Otherwise it goes on to the `Transaction` that uses `messages_leasable` with `FOR UPDATE SKIP LOCKED` and then leases. The pre-check copies the WHERE clause of `messages_leasable`, so the two must be kept in step by hand. Polls that do find work pay for an extra statement. The answer from an unlocked check can also differ from what the locked select later sees, so it is only a hint. It also lets some polls skip whatever else the transaction does, which probably makes the code harder to reason about.

I will delete the fast path in `leaseMessages` and the `messages_leasable_any` entry in `kStatements`. I am not adding a cheaper check in its place. Whatever prepares the statements should then stop preparing it, and I still need to confirm nothing else names it. Tests should pin down that an empty poll returns nothing and changes no rows. A poll by a consumer that already holds leases must still see them, and expired leases from other consumers must still be picked up.